The x86-64 byte-path kernels (SSE2, AVX2, AVX-512 with VBMI2) exist only as loose functions. Nothing in this file gathers each tier into a unit that says which kernel it is, whether the running processor can execute it, and how far its compaction may write past its output. The dispatcher therefore cannot choose a tier safely at run time. I want each tier offered as one complete, self-describing set, with the raw kernels kept private to the file, so the choice of tier is correct on any x86-64 processor.

Today the file defines the SSE2, AVX2 and AVX-512 kernels (the compaction, remove-by-value and find functions such as CompactSse2, Find512 and so on) at namespace scope in tarnwell::bytescan. The AVX-512 ones carry TARNWELL_TARGET_AVX512, so they may only run on a processor that has those extensions. The file does not check the processor and does not state how far each compaction overruns its output. I will put the raw kernels in an anonymous namespace and export one constinit KernelSet per tier. Each set holds the ByteKernel tag, a support predicate and the three function pointers. Callers then use only the sets. Other code that names the kernels directly will need a look, and probably the header has to declare the KernelSet objects.

For the predicates I use __builtin_cpu_init with __builtin_cpu_supports: avx2 plus popcnt for AVX2, and avx512f, avx512bw, avx512vbmi2 plus popcnt for AVX-512. The predicates must not carry the target attribute, because they run before we know the code is legal. SSE2 is baseline on x86-64, so its predicate is a lambda that always returns true. I could compute this in the dispatcher, but keeping the predicate next to the kernels it guards stops the two from drifting apart.

Each set's overrun goes into a static_assert against kStripSlack: 16 bytes for SSE2, 8 for AVX2, 64 for AVX-512. A change to the slack then fails to compile instead of corrupting memory. No kernel reads past its input. A test should run every set whose predicate is true and compare it with the plain path. It should cover lengths around each vector width and the tail, and check that nothing beyond the slack is written.